The plug-in lifecycle test has a false failure when the user has put a link inside the tree, say a plug-in file that is a symlink to a file of their own. An edit made through that link lands in the user's real file. The test's end-of-life check wants the tree to match its state before the first installation, or its expected state after each step. It then reports the user's real file as changed, though no step touched it. The check should accept that file and still catch real differences.

Today the end check in PluginLife starts from the original tree, drops the plug-in's own program entries from it and NOT_PUT_BACK from the current tree, and diffs the result against the current tree. The per-step check builds an expected tree and copies in the current content only at the edited paths named in edits_ and letGo_ that still Stand. Both checks key everything by the edited path as the test named it. When that path goes through a link of the user's, the bytes on disk change in the link's target, which appears in the tree under a different relative name. That entry is left at its old value in the comparison and shows up as a difference.

I want a small helper that resolves the edited path the way the tree names it. It canonicalizes dir / edited, makes the result relative to the canonical root, and falls back to the edited name itself if canonicalization fails, for example when the file is gone. For the end check I accept the resolved entry only when it differs from the edited name, so a plain edit still has to be put back. In the per-step check I also set the resolved name in expected; when there is no link it is the same key and does no harm. Slot edits have no file behind them and stay skipped.

The installer side seems to already refuse to write through links (RefusedPlace, LeaveUsersLink), so the test now needs to tolerate only the user's own edit. A case to pin down: an edit through a link into a file outside the plug-in's paths survives uninstall, and the lifecycle check passes with it.